Building the triangle list of an N-sided patch is slow at useful densities. Each sector grid triangle goes through the general facet path, and a corner shared by several triangles is looked up in the position table once per facet. Output must not change.

Today AddFresh takes a corner count and a flat array of coordinates. It builds the facet as Add would and interns every corner position separately. For a grid mesh each interior point belongs to several triangles, so the same position is looked up over and over. I want a three-corner variant that takes the corners as vectors plus a slot per corner that holds its vertex number. A slot still at NoVertex (0xFFFFFFFF) is filled once by Intern, and later calls reuse the number. The record otherwise has to match what AddFresh builds: Vertex[3] set to NoVertex, the same StyleOf(clNone, clWhite) style, the corner mask 0x7, and a zero pushed to Values whenever Values is in use.

The numbers stay valid only while facets are only added, and the header comment must say so. The test should compare the patch's triangles with meshes built per sector, facet for facet. It should check vertex numbers and corner vectors bit for bit, so that sharing through the slots gives exactly the same numbering as separate lookups.